The collections window for metered customers has several problems when the database misbehaves. If the staff or building list cannot be read at opening, it stays empty for the whole session. Customers and collections whose staff member is gone drop out of both lists. An amount beyond the limit still fills the balance box with a figure nobody typed. A failed save or delete can show a second, misleading message, and a delete that never ran still refreshes the window. Correcting a collection throws the panel out of edit mode. All of this should behave correctly and say only what is true.

Today `LoadEntryLists` fills the staff boxes and the building box in one go. It adds rows only when `OpenRecordset` returns more than zero. A read that fails therefore looks the same as an empty table and is never tried again. That matters at save time: `SaveVolumeInCost` takes the collector from `cmbStaff->Text2()`, and with an empty list that is nothing. I'll split the loading into separate staff and building loaders. Each keeps the row count and records whether the read succeeded (count of zero or more). `btnSave_Click` and `btnAuto_Click` will require the staff list before writing, re-reading it if needed. The building list will be re-read at the top of `RefreshUnCostList`. When the staff list comes back late, the collector the panel was filled with is lost. So `fillFromCustomer` and `btnRecEdit_Click` will remember it and restore it after the re-read.

Re-filling `cmbStruct` fires its click, which would query the lists in the middle of a refresh. The loader will block its signals, since the caller does the querying. Once the window is ready, the loader reapplies `SetBuildingBoxByKind` for whichever `optKind` is checked, so a late re-read doesn't undo the kind filter.

Both list queries use an INNER JOIN to `local_user`. A customer or collection whose staff code no longer exists simply disappears, and its balance can't be collected or corrected. Switching to a LEFT JOIN with `COALESCE(s.name, '')` keeps those rows with an empty name. The other trade window is moving the same way.

In `amountLeft`, an amount beyond the limit is still subtracted. The result goes into `pnlValue[2]`, and for field 1 it even writes into `htField[0]`. The save already refuses such amounts through `RefuseAmountBeyondLimit`. So I'll clear the balance box and stop before deriving anything: first when the typed field is out of range, and again when either field is out of range after the derived fill.

The save and delete paths collapse every failure into "nothing written". A commit failure sets `written` to 0 and adds `kSaveFailed` on top of whatever the database layer already reported. A guard that could not begin, or a balance read that failed, is not checked at all. I'll use the shared three-way outcome from the new write-end module: stored, no row, or already told. Only "no row" gets the form's own message. The insert will run only if the guard is ok and `GetVolumeUnCost` reports that it actually read the balance. I'll use the existing `FinishWrite` and `WriteOne` helpers rather than hand-rolling commit checks in each branch. I still need to confirm exactly how they map a failed commit. For delete, `refreshAndRefill(true)` will run only when the outcome isn't "told", because a delete that never ran changed nothing.

After an edit save, `refreshAndRefill(false)` presumably reloads the panel, which drops the edit code. A second correction would then become a new insert. Instead I'll keep the panel as it is, recompute the after-balance from `m_before`, the amount and the discount, and refresh only the uncollected list.

Tests should pin down several cases. A failed staff read blocks the save and the auto import until a re-read succeeds, and the remembered collector is restored afterwards. Customers with a missing staff member appear in both lists. Amounts beyond the limit leave the balance box empty. A failed commit shows no second message. A second edit save updates the same `vincost` row.